The Windows metafile renderer and the enhanced metafile renderer each keep their own copy of the 8000-pixel size cap and each build the white starting image. Two copies can drift apart. A picture larger than any screen should be capped and shrunk the same way by both renderers.

Today RenderWindowsMetafile has a file-local kMaxMetafileSide of 8000. From it, it works out a shrink of min(1, cap / max(width, height)), rounds each side to at least one pixel, and fills an ARGB32 premultiplied image with white. RenderEnhancedMetafile does the same with its own kMaxSide, also 8000, and derives kMaxFontPixels from that copy. The code is duplicated and nothing keeps the two caps equal. I'll move the cap into this header as an inline constexpr. I'll also add one function that returns the blank image together with the shrink it used. The enhanced path needs the shrink to scale its drawing, and the Windows path only needs the size, so returning both covers each caller.

The enhanced renderer then drops kMaxSide and bases kMaxFontPixels on the shared constant. Both renderers keep their own size checks before the call, but only the enhanced renderer's keeps widths below one from reaching it. Tests should pin down that a 16000×4000 input gives an 8000×2000 white canvas with shrink 0.5, that a small input is left at shrink 1, and that a very thin extreme shape still keeps each side at least one pixel.